The source tree keeps pumping the Qt event loop in the middle of its own work. This happens while listing, rebuilding the available tracks, after a move or press, while scanning files, after adding a file, and before removing a file. Events that run at those points can rebuild or delete nodes under code that is still using them. Each spot then needs an extra check that the node still exists. The tree should do its work straight through, with no nested event processing, so its state stays consistent.

Today SourceTree::yieldToEvents calls QCoreApplication::processEvents, and many places call it. These include listHalf after changing lstRecord, rebuildAvailableTracks once per added child, finishMove, and treePress. It is also passed as the callback to findFiles in showfiles and called at the end of Cmaddfile2. Because of it, rebuildAvailableTracks rechecks resolves(groupId) on every pass. RemoveFromList and RemoveAndDeleteFile also look their node up again after yielding. The showfiles comment says the scan must run first so that a nested build cannot mix with this one. All of these guards exist only because of re-entrancy that the tree brings on itself. Adding more guards treats the symptom. Removing the yields removes the cause.

The long-running callers are probably the reason the yields were there: encoding a recording, and waiting for a batch through the blocking runWindowBatch. Those move to an asynchronous style. The batch gains an itemFinishedLater step with a `done` callback, the service can hold the next item and resume it later, and EncodeFile returns at once and reports through a callback. The yield helper and its QCoreApplication include can then go, along with the resolves rechecks that only guarded against it. Cmaddfile2 still waits through eventwait::forDuration, which may still let events run, so that call needs a look. A test should check that a held item keeps the next one from starting until it is resumed. With a stop issued while held, the batch should end with the second item NotStarted.